Writing to a string grid wastes memory on sparse data and reallocates too often on dense data. The first write to any row sets aside room for the grid's full width, so a wide grid with a few scattered values holds mostly empty capacity. Meanwhile, filling a grid row by row grows the outer row list one step at a time, with repeated reallocations. Memory should follow what is actually written, and filling a grid should not keep reallocating.

Today WritableRow grows FCells only to ARow + 1, so the vector's own growth decides how often it reallocates while a grid fills top down. When a row is first created, it immediately reserves ColCount() entries, even if only one cell near the left is ever set. SetCells then just resizes the row to ACol + 1. Sparse wide grids pay for whole rows. I'd rather have the outer list take room for every row in one go, at the larger of RowCount() + 1 and ARow + 1, because rows are usually written in order. Each row should then start empty and grow only when written.

In SetCells I plan to grow the row's capacity by doubling when a write goes past it, but never past ColCount() + 1. The capacity is always at least ACol + 1, so a column beyond that cap still fits. On a fresh row the capacity is zero, so doubling gives zero and the reserve is exactly what is needed. Copy-on-write for shared rows stays the same: a row with use_count above one is still copied before writing.

Tests should pin down several things. A single write to a far-left cell in a wide grid must not reserve the full width. Filling a row left to right must end with capacity no larger than ColCount() + 1. Written values must read back intact. A row shared with another row must still be split before it is changed.